The Result header and the invariant-check macro don't match the project's formatting style. Access specifiers sit flush at column zero instead of the indented position used elsewhere. The accessors pack the check and the return onto one long line. The one-line helper function is also out of step. In the other header, the backslash continuations of the check macro are padded out far past the macro's longest line. I want these files to come out the way the project's formatter would leave them, so that future edits don't drag in unrelated whitespace noise. Behaviour must not change at all.

Right now Result in namespace tsry is a variant wrapper whose value() and error() overloads, for lvalue, const lvalue and rvalue, each run TSRY_CHECK and then std::get on v_. All of this is crammed into a single line per overload. The public and private labels start at column zero, and ok_unit is written on one line. Nothing here is wrong semantically. The problem is only that the layout disagrees with the formatting rules used elsewhere, so the next time someone runs the formatter over this file they get a noisy, unrelated churn mixed into their real change.

I'm applying exactly what the formatter would produce rather than hand-tuning a style of my own. That means the access labels get a two-space indent, and each accessor body gets split so the check and the return sit on separate lines at eight-space indentation. The free function also gets a braced multi-line body. The bodies themselves stay identical, including the messages "Result::value on an error" and "Result::error on a value", the std::move on v_ in the rvalue overloads, and the operator-> and operator* forwards, which already fit on one line. The other header's TSRY_CHECK macro needs the same treatment. I'm pulling its continuation backslashes in to align just past the longest line, keeping the do/while(0) and the [[unlikely]] branch to invariant_failed as they are.

Since this is whitespace only, there's no new behaviour to test. The existing tests for Result should pass unchanged. What matters is that the code still compiles and that a second formatter run over both headers reports no differences. That second check is the real guard that the style is now stable.